On MariaDB, looking a row up by a unique TEXT column, such as a user by name or a record by GUID, reads the whole table. The server enforces a unique key over a TEXT, BLOB or JSON column, or over a VARCHAR too long to index in full, through a hidden hash of the value. The optimizer never uses that hash to find a row, so these lookups get slower as tables grow. Every such unique key should come with a usable index on MariaDB, so that lookups by these columns go through an index and not a table scan.

Today `TDBAMariaDBDialect::AdaptTableSpec` only gives integer foreign-key columns the type of the key they reference, using the column of the same declaration for a self-reference and otherwise the live columns of the referenced table. A unique column, unique index or named unique constraint over a TEXT-like column goes to the server as declared. InnoDB cannot hold a full key over such a column, so MariaDB turns the unique key into a hash key. That enforces uniqueness but never serves a WHERE, and every equality lookup on those columns scans the table. The helpers already here, `IsLobType` and `PrefixLength`, suggest the index builder already puts prefix lengths on TEXT/BLOB columns of a non-unique index.

So my plan is that for each unique key touching such a column I add a plain, non-unique index over the same columns and let the existing index DDL apply the prefixes. I considered changing the unique key itself into a prefix unique index. I reject that because a prefix unique key would reject distinct values that share a prefix. Keeping the hash key for enforcement and adding a separate lookup index keeps the meaning and fixes the plans. The test runs against the declared spec, not the live table, so I need a check on the declared type. That check covers dctText, dctBlob and dctJSON, plus a dctVarchar whose Length times 4 bytes exceeds 3072, InnoDB's key limit at four bytes per character.

Edge cases come next. Unique columns have no index name, so I build one as "idx_<table>_<column>" and then add "_lookup". Primary keys are skipped. Unnamed unique constraints are skipped because there is no stable name to derive. MariaDB caps identifiers at 64 characters, so a long name keeps its start and ends in an FNV-1a hash of the full name. That keeps it deterministic across starts, which matters for IF NOT EXISTS. Column names are matched with `DBASameName`. I collect the new indexes into a separate vector and append them only after looping over `ASpec.Indexes`, so I never iterate a vector while growing it. A key that touches no long column gets nothing extra, since its own index already serves lookups.

The header comment on `AdaptTableSpec` needs updating to describe this. Tests should check that lookups by username and GUID on MariaDB go through an index in EXPLAIN, not a full scan. They should also check that a unique key over short VARCHARs only gets no extra index, and that a name over 64 characters is truncated deterministically.